When a new archive is split into a set of volumes, each volume is written straight under its final name, and at the end the last volume is renamed over whatever file already holds the archive's name. If writing fails partway, files that already had those names are overwritten or truncated, and half-written volumes remain under real names. A new set should behave like a new single-file archive: each volume is built beside its name and all names are taken only once the whole set is on disk. A full disk in a one-folder split with no disk-full handler should fail plainly instead of asking for another disk.

Today `RequestBlankVolume` drops the previous volume by resetting `FArchiveStream` and clearing the directory manager's stream, then calls `OpenArchiveStream(name)` on the volume name itself. At the end, the directory writer's `GiveLastVolumeTheArchiveName` closes the stream and uses `std::rename` to move the last volume onto the archive's name, over any file already there. The header comment of the commit code defends this by saying "nothing old can be lost". That is only true when no file already has one of the names the set will use. A failure halfway leaves a mix of new partial volumes and damaged old files under their real names.

The commit code already knows how to build a file beside its name and place it only when it is complete. So I want each volume to go into a set of beside-files, `FNewVolumes`. The set starts on the first request and gets one file per volume through `Add`, which returns the open stream. A volume that is done is handed back with `Keep`, so it stays open under its temporary name until the set is committed. To make this possible, `CreateNamedTempFile` and the `/proc/self/fd` linking loop move out of the anonymous namespace as `CreateNamedBesideFile` and `NameUnnamedFile`. Both take a separate `archiveTarget`, so every volume's temporary name is built from the archive's base name. I could have kept opening volumes in place and tried to clean up afterwards, but that cannot bring back an old file that has already been truncated.

Closing a volume now lives in `CloseNewVolume`. It detaches the directory manager, and if the stream is a `TZAFdFile` it runs `FlushOrFail` so that a short write shows up at this point rather than at commit. It then releases the stream into `Keep`. Any other stream kind is simply reset. If `Add` returns nothing, I throw `CannotCreateTempFile` with the folder and `strerror(errno)`. `FVolumeFileName` must be set here, because the last-volume step compares against it. That step, `NameLastVolume`, builds the name with `MakeVolumeFileName(last, -1, false)` and returns if it already matches. Otherwise it calls `Retarget` on the still-open last volume instead of renaming it, and fixes `FWrittenVolumes.back()` so the list reports the final names. The directory writer then calls `A.NameLastVolume()` in place of its own rename and no longer needs `<cstdio>`.

There is one edge in the free-space loop. In `smSplitting` mode with no `OnDiskFull` handler, there is no other disk to ask for. Falling into `DoDiskFull` there probably just keeps failing the same check. I want it to throw `WriteRefused` with the expanded name and the `ENOSPC` text. The beside-files of earlier volumes still take up space in the same folder, which makes running out more likely. I also need to check that whatever commits or rolls back `FNewVolumes` is wired into the archiver's commit and rollback paths, because this file only starts and fills the set.

Tests should cover the following. Existing files that carry volume names, and the archive name itself, stay byte-for-byte unchanged when a spanned write fails midway, and no temporary files remain afterwards. A successful set ends with every volume under its proper name and the last one under the archive's name. `FWrittenVolumes` lists those final names. A one-folder split that runs out of room with no handler raises `WriteRefused` carrying the `ENOSPC` message.